The case-blind path lookup only finds files. Code that needs a folder such as a colours or themes directory has no way to match it when its case on disk differs from the configured name. It should also find such a folder, with the same rules about not leaving the base folder.

Today VyCaseBlindPath::Find splits the relative path with SplitParts and rejects it if that fails. It then walks from the folder, or from "." when the folder is empty, through Candidates for each level. Candidates tries the exact name first and then case-blind matches, and the first path that ends at a regular file wins. The walk hardcodes fs::is_regular_file at its end, so a directory can never be found. Writing a second walker would copy all the matching and escape rules. Instead I'll have Walk take what it should find at the end, a file or a folder, and put the split, walk and "./" stripping into one shared helper. Find and a new FindFolder then become thin wrappers, and Find keeps its behaviour unchanged.

The test should set up "Themes/colors" next to a lowercase "themes" that holds a file. It should check four things. "THEMES\Colors" finds the mixed-case folder. "themes" prefers the exact name. A path naming a file yields empty. Paths with ".." or a leading backslash yield empty, as they already do for files.